Today the capture component and the video player expose their output pin only through an accessor method, OutputPin(), which hands back a pin kept behind a heap pointer. The image display's input pin is held the same way, and wiring code ends up with the awkward Capture.OutputPin().Connect(...). The pins should be plain public members, written as Capture.OutputPin and Logger.InputPin, matching how other components already expose theirs (Screen.Input).

Right now TVLDSCapture builds FOutputPin with std::make_unique<TVLOWImageSourcePin>(this) in its constructor. It reaches the pin through FOutputPin-> when it sends the start operation in SetEnabled, submits buffers in Deliver, and sends the stop operation at the end of Run. The pin is tied to a single owner for the object's whole life, so the heap allocation and the accessor add indirection and buy nothing. I'm making OutputPin a public TVLOWImageSourcePin member, built with this in the initializer list, and replacing each FOutputPin-> with OutputPin.

Run touches the pin from the worker thread. The pin has to be fully built before that thread starts and must outlive it. The destructor probably joins the thread, and since members are destroyed after the destructor body runs, that still holds. I should check the join anyway.

The same change applies to TVLDSVideoPlayer and to the display's InputPin. The logger's InputPin seems to follow as well, so call sites in tests switch from OutputPin() to OutputPin. The existing tests that connect, run and collect frames, and the one checking that switching off stops a linked logger, should keep passing with only their connect calls updated.